When setup takes over an older QOR install, it deletes the Start menu group named in that install's uninstall record. The record can name any folder, and today setup deletes whatever tree it names if the path is absolute and has a name. Only a real program group inside the Start menu should go. A folder that is not a program group must stay, and so must any folder that holds the new group.

RemoveOlderStartMenu now returns early for an empty path, for a path equal to ProgramGroupDir, for one with no root (RootLength zero), and for one whose NameOf is empty. Any other path goes to OSYS::DeleteDirectoryTree with "*". The old group comes from the uninstall record, so an ordinary folder elsewhere on disk passes these checks and gets wiped. That check is too loose. I want to keep the empty and same-as-new checks and swap the root and name checks for IsProgramGroup from installpaths, so only a folder in the Start menu qualifies. I also need to stop when the new ProgramGroupDir lies inside the old folder. For that I compare iPos of FolderPrefix(oldstartmenu) against zero, which is a prefix match on a separator-terminated form, so a sibling with a longer name does not count. I'm including safedelete.h as well, though what this function takes from it still needs a look. A LOGIT line records each folder kept. The test plants older groups either under the Programs shell folder or under a temp folder. For version 6, the QOR5 group is removed when it lies in the Start menu and stays when it lies in the temp folder, while the entries are handled the same in both cases.